Working out the JSON length of a loaded text's lines takes a separate full pass over the text after it has been read. For a large file that pass reads every byte again from main memory, long after each chunk left the cache. I want the length to be counted piece by piece while the text is still being read, whenever the reader reports new bytes. The final length and the block built from it must stay exactly what they are today. Callers that do not count along the way must keep working unchanged.

Today LinesJsonLength walks the whole text in 16-byte steps, and only while at least 17 bytes remain. Each block's byte counts are summed with _mm_sad_epu8 into a pair of 64-bit lanes. The last 16 bytes at most are copied into a zeroed tail, masked by kTextLanes and added in. Then the framing is added: 1 if the text ends in a line feed, otherwise 4. The 17-byte condition matters. BlockJsonBytes needs the byte after a block to tell whether a CR at its end goes with a line feed. So a block is final once the byte after it exists, and that is what makes the work splittable.

I'll pull the main loop out into a counting step. It takes a small running state, the offset counted so far and the bytes summed so far, plus the text read so far. It advances only over blocks that have a following byte and folds the lane sums into the running total. The arrival hook on ReadTextModeText can then call this step after each read, while the newest bytes are still cached. LinesJsonLength and LinesJsonBlock take that state and default to a fresh one. The length function resumes from it, finishes the remaining blocks itself and handles the tail on its own. Because the loop stops with at most 16 bytes left, the tail copy into the 33-byte buffer stays in bounds. Resuming from an offset keeps working if the read block is reallocated and moves, because the state holds an offset, not a pointer. I'm also dropping the `length > SIZE_MAX` test and the cast before FitsHostBlock. That is probably fine only if FitsHostBlock takes a 64-bit length, so its signature needs checking.

The pieces passed in must each be a prefix of the final text, and the offset must never pass the final text's size, or `size - offset` underflows. That needs a look where the text is cut at the first 0x1A. If bytes past the cut were already counted, the caller must not pass that state on, or must count only up to the cut. The empty-text shortcut returns 2 before any counting, which is consistent because an empty text has nothing counted.

A test should check that the length is the same for a fresh state and for states built by counting prefixes split at arbitrary points. Sizes around 16, 17, 32 and 33 bytes should be covered. So should a split that falls between a CR and its LF, texts ending with and without a line feed, and LinesJsonBlock sizing from a carried-over state.